Several lines in the ODBC endpoint tests, and in the helper that launches the scripted TDS server for them, run past the project's column limit, so the formatter keeps flagging these files and any edit nearby picks up unrelated reflow noise. I want both files brought into line with the project's formatting style: long assertions, conditions, calls and assignments wrapped the way the formatter wants them. Nothing about what the tests check or how the helper behaves should change. This is a layout-only cleanup so later real changes review cleanly.

The tests in this file drive `ado::Connection` and recordsets against a scripted server that `TdsEndpoint` starts. Each test does what it should: `SelectReturnsTheScriptedRowsWithTheirTypes` compares field values, including `dStartDate` timestamps built through `ado::Value::dateTime`. `TransactionsReachTheServer` walks the logged events, sorting "tm" events and "batch" events whose SQL starts with "update". `ARefusedLoginFailsOpenWithTheServersMessage` checks the error number and description when a login is refused. The problem is only layout. A few statements are written on single lines that are longer than the formatter allows: the two `dStartDate` expectations, the `else if` condition, the three `EXPECT_TRUE`/`EXPECT_FALSE` checks with streamed `endsBefore` messages, the endpoint constructor call, and the description check.

The helper file has the same trouble in `TdsEndpoint::available`, `TdsEndpoint::start` and `TdsEndpoint::transactionOps`. The executable check with its early return, the `process_.start` argument list, the `error_` assembly and the single-line `for` loop all run long. I'm fixing both files together because they are the only places the formatter complains about in this test area. Leaving one half done would keep the check noisy.

I'll let the formatter's own wrapping decide each break rather than hand-wrap into a style I like. Otherwise the next formatter run would rewrite my choices, and the point is to stop that churn. That means streamed failure messages go on a continuation line starting with `<<`. Binary `&&` breaks after the operator, with the next operand aligned under the first. The `process_.start` call breaks after the opening parenthesis with the brace list packed onto the following lines. The long `error_` assignment breaks right after the `=`. Single-statement `if` and `for` bodies move to their own indented line, without braces, as the surrounding code already does.

The one spot that needs care is the refused-login test. There the constructor argument is a raw string literal that already spans two lines and holds the JSON script. The wrap must only move the trailing `.toJson()` onto its own continuation line. The raw string's contents, including its embedded newline and the exact "Login failed for user 'sa'." text, have to stay byte-for-byte the same. The test compares the server's message against that text. I'll also make sure no string literal gets split anywhere else, and that the `QStringLiteral` texts such as " is not installed" and "cannot start " keep their spacing.

No other code needs to change. No identifiers, signatures or includes move. The helper's public behaviour stays the same: the same availability checks, the same process arguments in the same order, the same timeouts, the same error text. So other test files that use `TdsEndpoint` are unaffected. Whether other sources in the project also exceed the limit still needs a look, but that is outside this cleanup.

No new test is warranted, since nothing observable changes. The check I care about is that the existing suite behaves exactly as before. The select test should still see both rows and then `eof`. The transaction test should still see `inTransaction` equal to true, false, true, false, with five `endsBefore` groups. The refused-login test should still report `kConnectionFailure` with the server's message and leave the connection closed. These tests should still skip cleanly through `GTEST_SKIP` when `available` reports a missing piece. After that, running the formatter over both files should produce no further edits.